Dialogue events of the "Method" kind do nothing today. A dialogue author names a published method on the scope object, gives it parameters such as "property" and "value", and expects that method to be called with those values. The wanted behaviour: the method is looked up by name, case-insensitively, and called with every event parameter converted to the method's parameter types. An unknown name is skipped, and a failure is logged rather than aborting the dialogue.

The RTTI unit currently exposes properties through TRttiInstanceType (GetProperties, GetProperty), but it has no method equivalent. Published methods exist as TPublishedMember records, each carrying an event type and a Bind closure. That is only enough to turn a method into an event value. It cannot call a method whose signature has no event type, and it cannot call one with loose TValue arguments. So I'm giving the members a ParamCount and an Invoke closure that converts each argument the way AsType does. I'm also adding a TRttiMethod object wrapping a member, with Name, ParameterCount, IsInvocable and Invoke. If Invoke is empty because some parameter or the result lacks a type record, TRttiMethod::Invoke raises ENotSupportedException instead of calling an empty function.

GetMethod uses FindPublishedMethod, which probably already walks ancestors and compares names case-insensitively, though I should confirm that. TRttiInstanceType is built on the fly, for example per event. I don't want to hand back pointers tied to its lifetime, so I'm caching one TRttiMethod per member in a static map behind a mutex. The members live for the whole program, so the cache is bounded. The dialogue executor builds a type for the scope, passes every parameter in order, and logs exceptions. Tests should cover a normal call, a differently-cased name, unknown and empty names, a missing parameter, a raising method, and an extra parameter that ends in "Parameter count mismatch".